The remote host settings give no way to check whether a host's settings work before relying on them. A user who mistypes a password or an initial directory finds out only when opening or saving a remote file. I want a connection check that logs in with the entered settings and changes to the initial directory. It should answer "Congratulations! Connection successfull!" on success, or "Sorry, an error ocurr:" followed by the server's reply, such as a 550 or 530 code. A blank directory means the root, and passwords are sent exactly as typed.

The FTP tests today run TFtpClient against the local test server, covering connect, download, upload and a cancel that interrupts a large download. Nothing exercises a settings-level check, because none exists. I plan to put the check in a small helper under remote/ that takes a TRemoteData and returns success plus a message. The settings dialog would then only show that message. I prefer this over driving TFtpClient straight from the dialog, because the helper can be tested headless against the same server.

Several edge cases need pinning. An initial directory of only spaces should resolve to "/" rather than an empty or blank path. A relative directory containing a space ("pub dir") must still reach the server correctly. A missing directory ("/not here") must fail, and the message should start with the quoted error prefix and carry the server's 550. The password is the subtle case: only the directory is trimmed. A password with a leading blank (" secret") has to be sent unchanged, and its 530 rejection has to surface in the message. Alongside this, TFtpClient::Prepare should set the user name and password only when a user name is present, so libcurl falls back to anonymous login. That probably needs its own check elsewhere.

The test builds all of this on FServer->UserHost(). It creates the "pub dir" folder under the server root and reuses one message variable for the successive runs. I also want to touch the cancel test: its payload gets a new name, "slow.bin", and drops from 32 MiB to 16 MiB. It still asserts that the download fails with "cancelled" in ErrorText. I need to confirm that 16 MiB still gives the queued cancel time to land mid-transfer.